The Ports section has no Port Mirroring page yet. Some devices set mirroring with per-port source masks and separate TX/RX destination ports. Others take a single monitored port, an analysis port and a mode. Operators need a page for each kind. It should show the device's current setting and send the edited one back. The single-port kind must offer only the ports the device lists, numbered without gaps, and must not accept the same port as both monitored and analysis port. Both pages need tests beside the existing monitor page tests so that this behaviour stays fixed.

This test file already covers the event log and MAC monitor pages through the TPageTest fixture. It selects a device with Select and TestModel, stores a record with Put, fires Notify, then checks widgets and inspects what was sent with Sent. The two mirroring pages are new. Neither has any coverage, so I am adding a fixture for each and including their headers next to the existing page headers.

For the mask-based page, the field order of TPropertyMonitorMirror matters. The page reads txPort, rxPort, txSources and rxSources by name, and the brace initialiser in the test must line up with them. With {true, 2, 1, 0x5, 0x2}, I expect the TX destination combo at index 1 and the apply to send rxPort 2 and txPort 1. Row 0 should show "Yes" under Source RX (column 2) and blank under Source TX (column 1). That reading puts rxSources at 0x5 and txSources at 0x2. If I have the order wrong, these assertions will expose it at once, which is one reason to check both columns.

The header click is the part I most want to pin down. Clicking a column header negates the first row's value and applies it to every row. Row 0 has RX on, so clicking the Source RX header turns RX off everywhere, and the apply must send rxSources 0 while txSources stays 0x2. Row 0 has TX off, so clicking Source TX turns TX on for every row. After that, Clear has to wipe both columns. The second apply must therefore carry empty masks but keep the destination ports at 2 and 1, because Clear only touches the rows and never the destination combos. Checking the size of Sent each time also confirms that each apply sends exactly one request.

For the single-port page, the key edge case is hidden ports. I use IntpTest::PortNames to mark port 1 as hidden. The page skips any port named "Port.XX" and captions the rest by their position in the list, so four ports give three items. The third item reads "Port.03" but holds port index 3 as item data. A record with analysisPort 2 must therefore select item 1, not item 2. On the way out, the page must send currentData, not currentIndex. Choosing item 2 as the destination has to send analysisPort 3. Sending the combo index would silently mirror to the wrong port, and this test is there to catch that.

Enabling is the other behaviour to cover. In mode 0 (Disabled) the port combos are greyed out and Apply stays enabled. In any other mode, Apply needs two distinct, chosen ports. Choosing the same item twice must disable it, and choosing a different one must enable it again. After a second record with mode 3 and both ports set, the combos must follow the new state, which shows that Fill rebuilds them rather than keeping the user's edits. A record that names a hidden port leaves no item selected, so Apply waits for a choice. I leave that case to the page's own comment rather than adding a third scenario here.

Both pages send to every target and refuse any device with too few ports. The mask page also caps rows at 32, because that is the width of the masks. Those paths need multiple targets or large models, so I keep this file focused on single-device behaviour. A ProtocolHost test elsewhere now builds its frames with the fake host's Frame helper, and that needs no change here.